Copying a case or a scenario whose folder in the study is a symbolic link goes wrong today. Case Copy and Scenario Copy read through the link. If the link points at a share that is not mounted, the case is treated as one without tables, or the scenario copies as an empty tree. If the link points at a folder kept elsewhere, the copy is made from wherever it leads. In both situations each copy should be refused, with a message that names the link and its target. No record should be added, the case and scenario tables should stay byte for byte, and no folder should be created, either in the study or where the link points.

CCaseDoc::CopyCase and CScenarioDoc::CopyScenario start by looking up the chosen record with FindRecord. From there they build the copy and its folder from the chosen record's folder. Neither one checks first whether that folder is really a folder of the study or a link. The existing helpers only treat a link as "there": IsRecordFolderThere accepts a directory or a symlink. So a case whose folder leads to an unmounted share counts as present but has no tables, and a scenario's tree is walked at the far end of the link. Delete already treats links carefully, removing the link and never its target. Copy has no matching rule.

My fix refuses the copy before anything is read. I will add a helper next to IsLink and IsRecordFolderThere. It resolves the study child entry for the key and, if that entry is a link, shows an error and returns true. Each copy routine calls it right at the top and then goes through its existing `fail` lambda. That keeps the copy's own message, "Could not copy the Case" for cases, and the scenario's own message through `fail(0)`. I could instead skip links in the folder-copy code deeper down. But by then a record may already be half built, and an unmounted share would still look like an empty source. Refusing at the entry point adds nothing at all.

The message has to name the link. I will put that wording in a separate function, LinkedFolderText, so other refusals can reuse it: "'<entry>' is a link (to '<target>'), not a folder of the study". After it comes ": Case 'CASE1' is not copied." I read the target with read_symlink and an error_code. If reading fails, the "(to …)" part is simply left out rather than throwing. A dangling link still reads fine, because read_symlink does not follow the link. So the unmounted case still names its target.

There are a few edge cases. A link to nothing must be refused just like a link to a real folder, so the check has to be IsLink and not anything that follows the link. A key that StudyChildEntry cannot resolve returns false, and the existing path then handles it as before. The header also needs <string> for the new declaration.

The test drives the real dialogs. For each of two targets, first a folder that does not exist (the "unmounted" share) and then the Kept() folders, I relink CASE1 and SCEN1. Then I send ID_SETUP_CASE_COPY and ID_SETUP_SCENARIO_COPY and find the visible CCaseCopyDlg or CScenarioCopyDlg among the top-level widgets. I pick the source row, type CASE9 or SCEN9, click Copy, and cancel the dialog.

The test must pin down several things. The exact pair of messages must appear: the ERROR naming the link and its target, followed by the copy's own caption and text. No CASE9 or SCEN9 entry may exist, not even as a dangling link, which is why I use symlink_status. The lists must still hold only CASE1 and SCEN1. After CloseStudy, case.dbf and scenario.dbf must match their saved bytes. The set of names in the study directory must be unchanged. The unmounted path must still not exist, and the files below Kept() must be identical. That last check shows nothing was written where the links lead.